The workbook writer and the files around it are not formatted consistently. Many lines run well past the width the rest of the project keeps to: long calls in the worksheet and chart writers, chained conditions and string concatenations. Include blocks are also out of alphabetical order, for example `<clocale>` before `<cerrno>` and `common/number_text.h` after the `output/` and `graph/` headers. This makes diffs noisy and the code harder to read side by side. The whole tree should follow one formatting style so that later changes show only real edits. Behaviour must not change.

The writer code works, but its layout drifted. In `write_worksheet` the calls to `worksheet_set_column`, `worksheet_set_row`, `worksheet_write_number` and `worksheet_write_string` each run on over-long lines, with the `check(...)` message tacked on the end of the last two. In `write_chart` the same is true of the `fail` message for a non-scatter chart, the caption-detection `if` with its init-statement, the paired `r1`/`r2` declaration, `chart_series_set_name_range`, the `xs`/`ys` declaration and `chart_legend_set_position`. In `set_axis` the ternary that prefixes a space to a caption starting with '=' is the same. The include block lists `<clocale>` ahead of `<cerrno>`. The neighbouring sources and tests have the same two habits: over-long lines, and a `common/number_text.h` include placed among later headers instead of in order.

The cause is only that nobody has applied one formatter setting across the tree. Fixing a few lines by hand would not stop the drift. I want to run the project's formatter over every affected file in one pass, so that the column limit and include sorting hold everywhere at once. The project probably has, or needs, a clang-format style for this. Doing it all together keeps the history clean: one change that is purely layout, which later blame can skip over.

The alternative the code suggests is to shorten the lines by introducing locals, for example hoisting `static_cast<size_t>(c)` into a named index, or precomputing the row and column casts in the xy-series loop. That would read better, but it changes code, and I would have to review it for meaning. I keep this step strictly mechanical. Expressions, argument order and the Russian `check` messages ("ширина столбца", "формат строки", "число", "текст", "диаграмма") stay exactly as they are. Only the whitespace and line breaks move. The one non-whitespace edit is the include reordering, and since these headers do not depend on each other's order, that should be harmless. I still want the build to confirm it.

Edge cases are few but real. The init-statement `if (const Cell* cell = ...; cell && ...)` is split after the semicolon, and I check that it still parses the same. The Cyrillic literals are multibyte in UTF-8, so the formatter may count their width differently from how an editor shows them. A line that looks short may still get wrapped, and that is acceptable. In the benchmark, the header array and the row initialiser end up one element per line. That is long, but it is what the style produces, and I leave it rather than fight the tool with a special exception.

Other files change with this one for the same reason: the range-text helper, the sheet-name validation, the `AxisList::Item` and `ChartType` error messages, the curve-loader tests and the export benchmark. Everything the formatter touches goes in together, so no file is left half-styled.

There is no new behaviour to test. What should pin this down is that the build and the existing test suite still pass with no changes to expected values. That covers the curve-loader and point-text tests, and any tests that write workbooks and charts. Beyond that, a formatting check in the normal build or CI would be worth having, probably a dry run of the formatter that fails on any difference, so the tree cannot drift again.